Text drawn with the CP932 fonts loses rows. For a 16 px IPA face the font metrics report a line height of 16, but glyphs such as ",", ";", "j", "y", "|", "、", "＿", "｜", "〔" and "〕" reach rows below the baseline that this line does not include. Anything that sizes a text surface from these metrics cuts those rows off. Anti-aliased text, for example, can lose the lowest row that one-bit text keeps.

The reported ascent, descent and height should cover every row the glyphs actually reach, in both the one-bit and the gray formats, and should be no taller than needed. Character advances must stay at the requested size.

Right now the metrics for a 16 px face report a height of 16, and ascent plus descent also add up to 16. The line is probably derived from the requested pixel size, not from where the rasterised glyphs end up. At 16 px the IPA faces draw up to 15 rows above the baseline and 2 below, which is 17 rows. A line of 16 drops one row, and it is the lowest row that goes: commas, descenders, the full-width underscore and the bracket tails. Any caller that cuts a surface to the line height loses that row. Which callers do that, such as the anti-aliased text surface, still needs a look.

An obvious alternative is to shrink the face until its glyphs fit inside 16 rows. I reject that, because it would change every advance, and the game lays text out on the assumption that a wide character advances by the requested size and a narrow one by half of it. Another alternative is to take the face's global bounding box. That would make lines taller than any glyph actually needs. So I keep the size the face is set to, and I make the line as tall as the rows the glyphs really reach, with height equal to ascent plus descent.

The existing mapping test changes from expecting a height of 16 to expecting ascent 15, descent 2 and height 17. I also add a test that runs sizes 12, 16, 20 and 24 over a string of glyphs that push against the top and the bottom of the line. For each size it checks both kGlyphBitmap and kGlyphGray4. It pins these things:
- cellIncX is the requested size for double-byte codes and half of it for single-byte codes.
- Each glyph's originY is at most the ascent.
- Each glyph's blackBoxY minus originY is at most the descent.
- The deepest reach below the baseline equals the descent exactly, so the line is not padded at the bottom.

There are two edge cases. At small sizes in one-bit format, a thin stroke can vanish entirely and leave blackBoxY at zero, so the test skips those glyphs rather than treating them as failures. Also, the tallest glyph in the sample may fall one row short of the ascent, because the ascent is probably set from glyphs beyond this sample or rounded up. For that reason the top bound is only required to be within one row of the ascent. The test decodes Shift-JIS lead bytes by hand, so each code reaches GetGlyphOutline as the single value the CP932 path expects.